The production stage screen learns its stage and previous stage from the shared globals g_stage and g_prev_stage. Any other command that runs first can leave stale values there, so a screen may show the wrong stage's pending figures. Each production screen should carry its own stage and previous stage from when it is opened.

Today the production menu command's value setter writes g_stage and g_prev_stage. So does the dashboard drill-down. prod_process then reads g_prev_stage in fill_issue_grid and g_drilldown and g_track_code in load, fill_lists and activate. The drill-down test even has to reset g_prev_stage to "press" first, "as a pressing command may leave it", because the state leaks between commands. I'm moving stage, previous stage, title and drill-down data into the HandOver that each opened screen keeps. The production and register value builders now return a HandOver instead of a lambda. prod_process reads hand_over().prev_stage, hand_over().track_code and hand_over().drilldown, and activate sets title_label from hand_over().title.

Some screens still read the dashboard's job card from g_drilldown and g_track_code. Those globals are probably still set by the dashboard, so menu commands keep clearing them through leave_drilldown, and registers that clear the job card use clear_track_code. In this test I drop the g_stage and g_prev_stage checks and the pre-set, and assert p->hand_over().prev_stage matches the expected previous stage.